The program decides "is this valid UTF-8?" in several places: when it decodes command-line arguments, when it reads input fields, and when it guesses whether text is UTF-8 or Shift-JIS. Each place has its own hand-written check, and they can disagree on edge cases such as overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Argument decoding should accept exactly what the rest of the program accepts. Valid arguments should decode the same as before, and each broken byte should still become its own marker, so that odd bytes survive a round trip.

DecodeArgument walks the bytes with a local ValidSequence helper. The helper reads the lead byte, collects the continuation bits, and rejects overlong forms, surrogates and anything past U+10FFFF. For an accepted code point, DecodeArgument builds the UTF-16 units itself, splitting into surrogates where needed. For a rejected byte it emits a marker, kEscapeBase plus the byte value, and moves on one byte. The Shift-JIS code has its own LongestUtf8Sequence, and the field reader has an IsValidUtf8 built on QStringDecoder. That makes three definitions of one rule. I want a single one, moved into a shared Common/Utf8 header next to a helper that says how many bytes a lead byte claims.

The simplest path for DecodeArgument is to check the whole argument first. If IsValidUtf8 accepts it, QString::fromUtf8 gives the answer and no marker can appear. Only broken text needs the per-sequence walk. There, I take the length the lead byte claims, clipped to the bytes that remain. If the lead is non-ASCII and the span is a single byte or fails IsValidUtf8, its first byte becomes a marker and decoding resumes right after it. Otherwise the span goes through fromUtf8. Letting Qt's decoder judge each span means I stop duplicating the overlong and surrogate rules. Keeping the one-byte advance on failure preserves the old recovery behaviour, so a bad lead does not swallow the good bytes after it.

The edge cases I need to cover are these. A sequence cut off at the end of the argument is clipped, fails, and every byte of it becomes a marker. A lone continuation byte probably claims length 1, so it becomes a marker as it did before. Overlong forms, ED A0 80 (an encoded surrogate), and F4 90 and above now follow Qt's verdict, which should match the checks being removed. ASCII never becomes a marker, because the condition requires the lead byte to be 0x80 or above. I still need to look at what the new lead-length helper returns for bytes like C0, C1 and F5 to FF. Any result is acceptable as long as the span then fails validation.

Tests should pin down several behaviours. Valid arguments, including four-byte characters, must equal fromUtf8. Each invalid byte must map to its own marker, including truncated tails and encoded surrogates. A good sequence following a bad lead must still decode. The shared validator must give the same verdicts for arguments, input fields and the Shift-JIS guess.